`pick_second_nearest` keeps its candidates in six slots, but a call with seven or more is probably only caught in some builds. It should be refused in every build, with a clear out-of-bounds failure, before the output row is touched. Six candidates must keep working.

Today `pick_second_nearest` fills a six-slot buffer from the candidate list. Nothing guarantees that a seventh candidate is refused in release builds; probably only a debug-time check, if any, stands in the way. The fix is a length check that runs in every build and fails with the same wording as the other bounds failures: "index out of bounds: the len is 6 but the index is 6". It has to come before anything is written to `row`, so a refused call leaves the caller's row as it was. I prefer refusing to quietly truncating to six, because dropping points would change which point counts as second nearest without telling anyone.

The test uses eight one-dimensional points. It seeds `row` with 77 and passes seven candidates, then expects the failure message and both entries still at 77. It then passes exactly six candidates and expects {0, 4}, which pins the boundary: six are taken and seven are refused. The `PairWeights` edits in the other tests are separate cleanup.